A data-aware date edit on a dataset that is browsing and cannot start editing still takes text: a digit from an input method or a drop gets in, and after opening and closing the drop-down the edit becomes writable. Leaving with such a changed text reports an error and pulls the focus back. No text should reach the edit until the dataset edits, and leaving should just show the field again.

Today only real keys, paste and cut go through the path that asks the data source to start editing, which it does only when AutoEdit allows it and the dataset can be modified. An input method commit bypasses KeyPress entirely. A drop, as far as I can tell, goes straight into the line edit. SetDirectInput sets the underlying edit's read-only state from ReadOnly(). A descendant may answer ReadOnly() from its data link, so that probably explains why the drop-down round trip leaves the edit writable. Separately, ExitControl always calls UpdateRecord, so a text that differs from the field on a browsing dataset fails with a conversion or edit error and the focus is called back.

In the combo edit, I will route every committed character through KeyPress, keep only what a typed key could change, and make the underlying read-only flag follow the edit's own FReadOnly. In ExitControl, when the link is not editing, I return early and reset the field if the text was modified, rather than trying to keep or report the text. The header comment must say all this. The test checks, before and after the drop-down, that a key, a paste, an input method commit and a drop all leave the text unchanged and the edit read-only. It then checks that leaving after an outside SetText reports no errors, keeps the focus away and shows the field.